When a photo is picked from the album, its file is loaded first and the decode heap is reserved only afterwards. So the photo's pixels, which are the largest fresh allocation, are faulted in one small page at a time. The heap for the first album decode, the photo's own pixels included, should be taken up front so that loading and decoding the photo costs less.

Today the heap is sized only by LadderPictures::heapNeeded(const Image&, largestSize). That overload needs an already-loaded Image. By the time it can run, loadImage has already touched the photo's pixels page by page. The file's header holds enough to size the reservation before the file is read: width, height, and whether the file is grey. So I'll add a header-based heapNeeded that returns the ladder's heap plus width × height × (1 if grey, else 4). To keep the two overloads from drifting, I'll split the sizing into a helper that takes pixel and point dimensions, and give aspectFill an overload that takes raw width and height. The helper returns 0 when a dimension is not positive or largestSize is not above zero, so a header without pixels reserves nothing.

In the controller I'll declare reserveAlbumDecodeHeap(photoFile). It returns early if ladderHeap_ is already set, skips the reservation when readImageInfo fails, and sizes by pickerDecodeSizes_[0]. The picker callback calls it before loadImage. A test should pin that the file-based figure equals the loaded-photo figure plus the pixel bytes, for grey and colour cases, and that an empty info yields 0.